The CMemTree pre-order listing test builds its small tree with four near-identical InsertItem calls. Each repeats the same images, folder data and "insert last" argument. That noise buries the shape of the tree the test checks. The set-up should read as just names and parents, and test the same thing.

Right now ListsItsItemsInPreOrder builds a root "R" with children "a" and "b", and puts "x" under "a". Each node comes from a full InsertItem call that passes 0, 1, CITY_FOLDER_DATA and CITY_TVI_LAST every time. Only the name and the parent handle change from call to call. The test then walks GetItems and joins the item texts into preOrder. I want the tree's shape to stand out. So I'll write a local lambda that captures the tree, takes a name and a parent, and forwards the fixed arguments. Then the four inserts fit on two lines.

A shared helper in a fixture would also work, but this is the only place in the file where I need it. A lambda keeps it local. Other test files are being tightened the same way, so this matches that work. Behaviour must not change. The insert order still has to be R, a, b, x, and "b" still has to follow "a" under the root, so the same pre-order string is expected. I leave the assertion alone. hRoot and hA stay as named handles, because later inserts need them as parents.